The window's sky light reaches too far into the baked room. The cool fill that makes the corner by the opening keep a blue tint in its shadows also tints the middle of the floor and the wall behind the lamp. The window's corner should still read as lit coolly. The rest of the room should fall close to dark, so the lamp owns that side. The room-bake test should prove both: the corner keeps its cool light, and spots far from the window get next to none.

Today `LightTracer::Sky` adds direct light from window samples plus a fill of `kSkyFill / (1 + d²/reach²)`, with `kSkyFillReach` at 150. That is a soft inverse-square-like tail. Points a couple of reaches away still get a noticeable share of 0.27, so the middle of the room and the far wall pick up a blue cast. I plan to shorten the reach to 100 and square the falloff term. The fill then drops much faster once past the reach, while near the opening it stays about the same. Only lowering the reach would thin the tail but keep its slow decay. Squaring cuts the far field hard without gutting the corner.

The floor spot by the window sits further out and will lose some fill, so its lower bound has to come down from 0.06 to 0.02. The sill and curtain should hold at 0.10. In the test I give each spot both a lower and an upper bound in place of the shared 0.15 ceiling. I also add a mid-room floor point and a point on the wall by the lamp, each expected to fall between 0 and 0.02.

There is one edge case. The colour check that blue exceeds 1.8 times red is meaningless for near-zero light, where noise or an all-zero sample could fail it. I only apply it when a spot's lower bound is above zero. The test should pin down both ends: the corner is still lit and still cool, and the far spots stay nearly dark.